slx-probe has no way to list the cue points in a media file. We want a `cues FILE [--track ID]` command that takes its arguments the same way `packets` does, filters to one track when asked, and appears in the usage text. Then people inspecting seek behaviour can see cues without writing their own tool.

Right now `run_packets` parses its own arguments. It loops over args. `--track` consumes the next argument and converts it with `std::from_chars`, and it fails the usage if the ID is missing, not numeric, or has trailing characters. The first other argument becomes the path, a second one is rejected, and a missing path is also a usage error. The new `cues` command needs exactly the same grammar. Copying the loop would leave two parsers that could drift apart, so I'm moving it into `parse_file_and_track` in the shared file next to `fail_usage`. It takes the command name so the "takes one FILE" message still says "packets" or "cues". It returns `exit_ok` or the `exit_usage` status that `fail_usage` returns, and the caller returns any non-ok status unchanged.

I'm using output parameters rather than a returned struct, which fits the existing `std::optional` locals in `run_packets`. The `<charconv>` include moves with the parser. I also have to declare the helper and `run_cues` in the header, dispatch "cues" in main, add a line to the usage text, and write `run_cues` itself. Tests should check that `packets` errors and output don't change, and that for both commands a missing ID, a non-numeric or trailing-junk ID, two files, or no file all exit with the usage status.